The PDF statement tests each repeat the same setup. Each one fixes today's date, points the test printer "Office Laser" at a statements.pdf in the program folder, installs printing, sets the company name and seeds the company. They also repeat the teardown, the amount formatter, the loop that hands pay records to the print window, and the screenshot-saving step. Any change to how printed PDFs are captured has to be made in every copy. The setup should live in one place, and each test should only state its date and its own data.

Today PdfTest derives from ::testing::Test and does everything itself. It owns a TestEnv and a pdf path. SetUp sets the date to 2024-06-10, calls kw::print::setTestPrinters with a lambda that returns the pdf path, calls install(), sets g_sCompanyName and calls Seed::company(). TearDown clears the test printers. The fixture also defines hand(), which calls GetPayList for each code and then Refresh_Sheet, and keepPng(), which writes a page PNG only when KW_SHOT_DIR is set. The PdfAmounts fixture repeats almost all of this with a different date, 2026-08-10. Copy-paste like this drifts over time, so I want one PdfPrinting base class behind a PdfPrinting.h header. It will own env and pdf and provide setUpPrinting(QDate), the teardown, amount(), hand() and keepPng(name, page). A free helper would not do, because the fixtures need shared members and a shared TearDown.

Each SetUp then shrinks to setUpPrinting plus its own seeding. PdfTest still seeds its department and position after that call, so the order stays the same. Both fixtures keep their own dates. PdfAmounts' loop over pages becomes keepPng calls with a page argument. The base has to keep the rule that shots are saved only when KW_SHOT_DIR is non-empty. The header probably needs to bring in the includes these files drop, such as PdfText.h, TestEnv.h, frmPrintList and the statement builders. The existing tests are the check: the same printed text and word positions must come back, with no test-specific behaviour lost.